When a movie has no subtitle files, the subtitle tracker still keeps asking mplayer for the playback position. It does this on every tick and again after each reset. The tracker should stay quiet and send mplayer nothing when there are no subtitles to show, so playback without subtitles is not disturbed.

Today `OnOutput` calls `PollPosition(io)` right after `AskSubtitleState(io)` whenever a start-of-playback piece arrives. `OnTick` also polls whenever the status is older than `kStatusFreshMs` and `nextPollMs_` has passed. Neither path checks `files_`, so a session with no subtitle files still gets steady position queries for nothing. I will guard both calls with `files_.empty()`. In `OnTick` I return early after the movie-info print, so that line still appears but neither the poll nor `ShowLines` runs. I keep `AskSubtitleState` unconditional on reset, because it is probably needed for the visibility state regardless; that should be confirmed.

Returning before `ShowLines` is fine, since with no files there should be nothing to draw. I will still check that `ShowLines` does no clearing work that matters when `files_` is empty. A test should run a movie without a subtitle file and assert that the wrapper sends mplayer no position query after startup. It should also assert that the movie-info line still prints.